The 2D quad path and the material path each hold their own table of blend factors for the same blend modes, so the two can drift apart. Both should draw each blend mode from one shared description, while quad callers keep writing QuadBlend::Add and the like.

Today QuadBlend is an enum of its own: Opaque, Add, Darken and Alpha. Screen2DScope turns it into source and destination factors through a local table kept in that enum's order, then sets AlphaBlendEnable, SrcBlend, DestBlend and BlendOp. Material::apply does much the same through a switch over its BLEND_* numbers, and it has one extra mode, add-colour. The risk is that the two copies disagree. There is already a small difference: the material's alpha case never sets BlendOp, while the quad path always sets it to Add.

I will make QuadBlend an alias of the shared BlendMode, so existing callers still compile, and both paths will go through blendStateOf and applyBlendState. I prefer the alias to a separate enum with a conversion, because a conversion is one more mapping to keep in step. The alias does mean quads can now request AddColour, so the shared state for that mode has to be right for quads too.

In Material.cpp, a static_assert pins the BLEND_* numbers other than BLEND_OPAQUE to BlendMode's order. Numbers outside the range from BLEND_OPAQUE to BLEND_ADD_COLOUR still draw opaque, as the old default case did. A test should check the factors produced for each mode and that an out-of-range material number falls back to opaque.